When DISPLAY is set but names an X server that does not answer, which is common over ssh with stale forwarding, boltlen dumps Qt's multi-line platform-plugin noise, including the "Reinstalling the application may fix this problem" advice, and then aborts. That advice is wrong and hides the real cause. The program should instead print one line of its own, such as "boltlen: the X display :987 does not answer", point to boltlen-calc, and exit with status 1. Normal headless runs should leave nothing on standard error except boltlen's own notes. A genuinely missing platform plugin should still get Qt's own message and abort.

Today the test helper strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, and RunBoltlen always runs in exactly that environment. If the process times out or ends abnormally, the helper kills it and returns an empty Run, so any standard error from a crash is lost. The screenshot cases check the exit code and the picture but not standard error, which means stray Qt warnings on standard error go unnoticed. The --version case compares against the BOLTLEN_VERSION macro. I am moving the version to boltlen::kVersion in version.h, which the about box now also uses, so the expected line should be built from that.

The failure comes from how the platform is chosen. ChoosePlatform decides before Qt starts, from the arguments and the environment. A DISPLAY that is set but dead therefore gets past it. The xcb plugin then fails inside the QApplication constructor, logs its qt.qpa "could not connect" warnings, prints the list of available plugins with the reinstall advice, and aborts. There is a quieter version of the same problem on a plain ssh login or in a container: with no XDG_RUNTIME_DIR, Qt prints its own warning even on a successful offscreen run.

My plan is to install a Qt message handler in main, before ChoosePlatform and long before the QApplication is built. It will turn the "cannot connect to this X display" case into one line of ours and exit 1, and it will keep Qt's chatter off standard error otherwise. The code hints at a different approach: probe the X socket before starting Qt, the same way the test checks for /tmp/.X11-unix/X987. I would rather not. A probe only knows about local sockets, not TCP or other display forms, and it duplicates work the plugin does anyway. The handler sees what actually failed. The bench main gets the same handler so its timings are not taken on a noisy start. Translations of Qt's strings load only after ReadOptions, so that --help and its errors stay in English, since the manual pages are generated from them.

There are edge cases to hold onto. A QT_QPA_PLATFORM naming a plugin that does not exist is a broken installation, not a missing display. In that case Qt's own words, including the reinstall hint, are correct, and the abort must stay. Only the dead-X-server case is rewritten. Our line must name the display and boltlen-calc, and it must be a single line with nothing from qt.qpa around it. The unknown-option note "boltlen: ignoring --colour red" must still get through, because it is ours.

For the tests, Headless also has to drop XDG_RUNTIME_DIR so the quiet-stderr expectation is checked under the harsher condition. RunBoltlen gains optional NAME=value entries layered on top of Headless. It also needs to keep standard error when the process ends abnormally, because the missing-plugin case is judged by what Qt printed before aborting. On a timeout it still kills the process and returns nothing.

The screenshot cases will compare all of standard error: empty for the plain and offscreen runs, and exactly the ignore note for --colour red. A new data-driven case sets DISPLAY=:987 and expects exit 1, our one line, boltlen-calc, exactly one newline, and no "qt.qpa", "could not connect" or "Reinstalling". Another sets QT_QPA_PLATFORM=nonexistent and expects the value the comment calls Qt's abort, -1, along with Qt's "Could not find the Qt platform plugin" text and no "does not answer". Both cases skip if the socket /tmp/.X11-unix/X987 exists.